When the main window's form description is read, controls nested inside another control do not end up inside that host widget. Writing the form also loses which control each one sits in. Form nesting should follow the Qt widget hierarchy in both directions, so the real window class can be read and written back unchanged, including in the offscreen chain tests.

Right now TRBCustomControl inherits the TLockComponent defaults for parentage, and those say nothing about the QWidget parent. A nested control in the form therefore never becomes a child of its host, and the writer cannot see the nesting. For widgets I want the QWidget parent to be the single source of truth. HasParent and GetParentComponent come from parentWidget() through a dynamic_cast to TLockComponent. SetParentComponent casts the other way and calls setParent. It does nothing when the target is not a QWidget or is already the parent, so repeated assignment costs nothing. Keeping a separate parent pointer would invite drift between the two.

One edge case: Qt hides a widget after setParent, so I reapply FVisible with QWidget::setVisible. The chain tests now build the real TfmMain, which needs a QApplication running offscreen. The form now also holds its window controls, so the fixed count of 8 has to go. A test should keep the order of non-widget components and check that the component count matches after a write/read round trip.